A customer can be deleted even when a contract still names them. The contract is then left pointing at a customer who no longer exists, and the contract screens can no longer show who it belongs to. Deleting such a customer should be refused. Through the application, the user should be told the customer is still used by contracts, and how many. The database should also refuse the delete on both SQLite and PostgreSQL, so no other path can leave orphaned contracts. Contracts already stored should not block the upgrade.

This module registers the contracts-record schema, its procedures, the demo seeds, and one use check that stops something else from being deleted while contracts refer to it. Nothing ties WContract_MST.CUSTID to Customer, so a customer delete goes through even when contracts still name that customer. Separately, NowText now takes the session, so the demo-history seed has to pass `s` there as well.

I want two layers. First, a use check registered under the customer's uses key from CustomerKeys.h. It counts the contracts with that CUSTID and reports them with the labels "계약" and "건", so the customer screen can explain the refusal in the same way as the other checks. Second, a guard in the schema itself, because a use check only helps callers that consult it. I attach this as a step hook on contracts-record at step 5, not by editing the schema text, so databases that already exist get it on upgrade. I still need to confirm that 5 is the right step number for this schema.

The two dialects need different guards. On PostgreSQL I add a real foreign key marked NOT VALID. Old rows may already hold a CUSTID with no customer, and validating them would make the upgrade fail; NOT VALID checks only what changes afterwards. SQLite cannot add a constraint to an existing table, so I use a BEFORE DELETE trigger on Customer. It aborts only when some contract has that CUSTID. It raises the text "FOREIGN KEY constraint failed", so the error probably reads like SQLite's own foreign-key error wherever such errors are recognised. The trigger covers deletes only.

For tests, the cases to pin down on each dialect are these. Deleting a customer who has a contract is refused, and the message names the contract count. Deleting a customer without contracts still works. A raw DELETE on Customer is rejected by the database itself. I also need to check that deleting a contract before its customer, as the demo or test cleanup may do, still succeeds in that order.